The test-support header in the morrow::test namespace writes its access specifiers flush with the left margin. That holds for TempDir, ImageBuilder, FakeHost, MemoryImage and CliProcess, while the members under them sit at four spaces. This is out of step with the indentation the project uses for access specifiers, so the header reads differently from its neighbours. It also gets flagged or rewritten whenever the formatter runs, which adds noise to unrelated changes. The header should follow the house style so that formatting it changes nothing. Behaviour and the declarations themselves stay exactly as they are.

Every class in this header opens with "public:" and later has "private:" at column zero, and the members are indented four spaces. The wanted style puts the specifier halfway, at two spaces. That is probably what the formatter's access-modifier offset gives with a four-space indent. So the header is simply not formatted to the house style. Five classes are affected: TempDir, ImageBuilder, FakeHost, MemoryImage and CliProcess. Each has one public and one private label, ten lines in all. Structs like Message and ChildResult have no labels and need nothing.

I could run the formatter over the whole file. But that risks reflowing comments or the long MemoryImage constructor line, and it mixes unrelated churn into a change that should be trivially reviewable. I prefer to touch only the specifier lines and indent each by two spaces. Member indentation, comments and declarations stay as they are. Moving members to two spaces instead would rewrite nearly every line and fight the rest of the project. Before settling on two spaces, I still need to check the formatter configuration and a few other headers to confirm that this is the offset in use. Other test-support or production headers may carry the same flush-left specifiers, and they probably want the same treatment, but that needs a look rather than an assumption.

Nothing about semantics changes. Access levels, member order, deleted copy operations and inline bodies like path() and pid() stay identical, so no test behaviour moves. The check worth pinning down is mechanical. Building the test targets confirms nothing broke, and running the formatter in dry-run or check mode over this header should report no changes afterwards. If the project has a CI format check, that is the natural guard against regressions.